The permission prompt code and its consent test use a hanging lambda and ternary layout that no longer matches the project's formatter output. Running the formatter leaves these spots changed, which adds noise to reviews and format checks. Reformat them to the current style with no change in behaviour.

In permission_prompt, the callback passed to handle.show_dialog has its capture list and DialogAnswer parameter wrapped so the parameter hangs under the captures. The consent branch also fits show_notification on the same line as its `if (held)` guard. That is not how the formatter now lays this out. It wants the lambda to start on its own continuation line, aligned with the first argument, permission_dialog(). The body then indents from there, and the long show_notification call moves under its guard. The same mismatch exists in the WhichAnswersCountAsConsent test, where the EXPECT_EQ ternary is split oddly across lines.

I am taking the formatter's layout rather than hand-tuning another one, so later runs stay stable. The behaviour must not change. The captures still move app and held. Granted or Denied is set before prompt_pending() is cleared. The held notification is shown only on consent. No new test is needed. The existing consent test should pass unchanged, and a format check over both files should come back clean.